Building the tag-start index over a large text pays a small bookkeeping cost on every opening. It notes each word it sets so that the next Build can clear only those words, and that list lives in a heap vector. For a large document this work is wasted: the list soon reaches its cap, and the next Build clears the whole tables anyway. I want large texts to skip that per-opening cost and the allocation. Small documents must still clear only what they set, and a rebuilt index must answer for its new text alone.

Today Build zeroes one_. If set_words_ holds fewer than kFewWords entries, it clears just those words of two_ and three_; otherwise it fills both tables. While scanning, the note lambda pushes each set word onto the vector until it reaches kFewWords. So every opening pays a size check, the vector allocates, and on a big text the list fills up within the first few hundred openings and then only goes on checking. Past some text size, the next Build is almost certain to clear whole tables, so the listing buys nothing.

I'll split the scan into a Record template on a bool kList, which takes the listing branch out of the loop for large texts. Build picks the listing version for texts of at most kListedText (16 KB) and the other version beyond that. After the non-listing scan it sets set_count_ to kFewWords, so the next Build takes the full-clear path. The vector becomes a fixed std::array of kFewWords with a separate set_count_, which removes the allocation. The header needs <array>. valid_ stays in Build after the scan. The cutoff is by text size rather than by opening count because the size is known before scanning.

There are edge cases. A large text with few openings now forces a full clear next time; that costs about the same as clearing 16 KB once. A small text that sets more than kFewWords words saturates the count, which again means a full clear. The rebuild test should cover three prior texts: a tiny one with words cleared one by one, a small one with a few hundred distinct openings that overflows the list, and a large one. After each, a rebuild on "<p>" must forget the earlier openings.